The sources follow no single formatting style. Include lists are in arbitrary order, with ui/ headers mixed among core/ ones. Brace initialisers are written sometimes with a space before the brace and sometimes without. Long expressions wrap in different ways from file to file. Every formatting pass or editor save therefore produces unrelated churn and noisy reviews. I want the quiz window source and the test sources brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In the quiz window source, each file's own header sits on top in its own group, which is the right place for it. The project includes that follow it are unordered: ui/base/Medidas.h, ui/base/Plataforma.h, core/content/Unidades.h and ui/quiz/CasillaVista.h come before the core/board and core/content headers. Brace initialisers are written without a space, as in the Columna constants kColumnaTerminos and kColumnaDefiniciones and the std::pair lists in construirDeArchivo. The long conditional that builds the definition CasillaVista breaks after the "=" and indents the rest by four. None of this is wrong; it just does not match the style I want applied everywhere.

I will bring the file into line with one rule set instead of tidying it by hand. The includes are sorted alphabetically by path, so all core/ headers come before all ui/ headers, and the file's own header stays first on its own. Every brace initialiser gets a space before the brace. A wrapped assignment puts the "=" at the start of the continuation line, indented eight. The same rules apply to the test sources. Class and anonymous struct braces go on their own line, empty function bodies become "{ }", and long QCOMPARE and for-range lines wrap at argument or colon boundaries. I reformat rather than rewrite, so the kLavanda construction and the loop logic stay as they are.

The main risk is include reordering. A header that only compiled because an earlier include happened to pull in what it needed would now break. Moving the ui/ headers after core/ changes that order, so a clean build of every target is the check. The std::pair braced lists in the range-for only gain whitespace, so deduction is unchanged. The wrapped ternary keeps the same operands and the same nullptr fallback.

No test should need new assertions, because behaviour is meant to be identical. The existing tests are the check: the window, selector and accessibility suites compare geometry against twips, so they must still pass unchanged after the reformat. Ideally, running the formatter over the reformatted files afterwards should change nothing.